KorvoConnectionManager now carries the patch and file-transfer conveniences as member functions: getting the server's temporary directory, copying a file to the server, fetching a generated patch into a client temp folder, and parsing compile parameters. This makes the connection class larger than it needs to be. These helpers should live apart from the connection class, as free operations on a connection. Existing tests and tools should keep working and behave exactly as before.

Today the tests and the benchmark tool call these helpers as members: connection.getTemporaryServerDir("ENV01"), connection.fileCopy(...), conn->sendPatchToClientTemp(...) and connection.getSrcprepInfo(params). I am taking them out of KorvoConnectionManager and putting them in a separate header, patch_transfer.h, in korvo::lib_base. There they take the connection as their first argument: getTemporaryServerDir(connection, env), fileCopy(connection, ...), sendPatchToClientTemp(connection, ...). getSrcprepInfo only parses a parameter string, so it probably needs no connection and can take the string alone. This session test also includes checksum.h, which probably belongs to the same split; that needs a look. The other way would be to keep thin member forwarders, but then the class stays as wide as before, so I drop the members and update every caller.

In this file I add the includes and using-declarations and rewrite the three call sites. The assertions stay the same: the srcprep vector {"-DONE", "-DTWO"}, a non-empty temp dir, and a successful copy to serverTmp + "\\copy.bin". Other callers need the same treatment. The connection tests also move their message-id constants into a shared header and rename kPswAdm to kLogin. The benchmark's Client subclass now reads component() as an accessor. The existing tests are what pin down that behaviour is unchanged, including in-order answers and reassembly of split frames.